The feed value rows show a library record's stored text exactly as it is. A name holding a line break or bytes that are not text then looks different from the same name in the category lists and in the ration. Text entries should read the way the lists show them, so the two views match.

Right now entryOf in the library namespace returns the string value of a column verbatim. It renders a float through generalText, a bool as "True" or "False", and leaves the entry empty when a RuntimeError is raised. The feed store is moving to matching a record by how its name reads, through feedstore::feedLibraryText. That function turns stored text into one line of well-formed text. The value rows are the odd ones out. A record whose "Feed Name" contains a newline or bad bytes would show one way here and another in the lists. The user then can't tell which record a ration feed stands for, and that is exactly the case the new several-match handling warns about.

The simplest fix is to pass string values through feedLibraryText in entryOf. Numbers, flags and Null stay as they are. Doing it at this single point covers every text column, not just the name, which fits the FeedValueRow comment. That comment needs updating to say text is shown as the lists show a name. I'll include FeedLibraryRecords.h. A test should check that a stored value with an embedded line break or invalid bytes comes out as its feedLibraryText form, and that plain text is unchanged.